The log commands (create, append, close) are not driven through a dialog seam the program owns yet. Both the windowed and headless runs need them to work. Headless runs also need to open or continue a named log before testing, without any prompt. The program should receive its log dialogs at composition time so each front end can supply its own answers.

Today ProgramSeams carries the technician, clock, settings, paths, bus, view, the instrument data folder and the simulated flag. There is nothing through which the log code can ask for a log name or for create entries. I am threading a LogDialogs reference through ProgramSeams, placed right after the view. Launcher::Compose takes it and passes it on. The window front end passes a PresetLogDialogs that answers Cancel until real log windows exist. The headless runner passes one it can preset with an open or create answer before calling AppendLogFile or CreateLogFile. I prefer this to a hook on FrameHooks because the answers belong to the caller, not the frame.

Every direct construction of Program has to change too, including these startup tests. The unsupported-model test builds its own PresetLogDialogs from the technician. The folder-creation test probably uses a logDialogs member of its run fixture, which still needs a look. Neither test's expectations change: the unsupported model still ends the program before any reset, and the missing folder is still reported. A test elsewhere should pin down that headless refuses to overwrite an existing log unless --append is given.